The start-up module of the copy server holds more than start-up work. It keeps the connection opened at start-up for the job to reuse, and it writes start-up failures to Fendrow.log. Because of that, the job side and the error-reporting code have to include the whole start-up header just to reach one of these pieces. I want the held start-up connection and the start-up failure logging to live where they belong, so that callers depend only on what they use. Behaviour must stay exactly as it is today.

Today the start-up source file has an anonymous-namespace `StartupConnection` struct and a global `g_startupConnection`. `OpenConnectionAndLoadTables` stores the connection there when the table list returned any row, and closes it otherwise. `takeStartupConnection` hands the connection over only when the connection string matches, and `dropStartupConnection` resets it. The same file also defines `startupFailureLogPath` and `WriteStartupFailure`, which append a timestamp, "Data Copy Failed:" and the error number and description to Fendrow.log, and swallow any exception. All four functions are declared in the start-up header, so the job dispatch code and the event-log code include that header even though they need none of the start-up routines.

The failure logging is plain text-log writing built on `appendLines`, `dateTimeText` and `joinPath`, so it fits in modLogFiles next to the other log helpers. Its header then needs the automation Error include. The held connection gets its own small unit, StartupConnection, that owns the global and offers take, drop, and a new keep entry point. `OpenConnectionAndLoadTables` calls keep instead of assigning the struct directly. I'd rather not leave the global in the start-up file and only move declarations, because a second translation unit would then be touching the state. The dispatch code switches from including modStartUp.h to StartupConnection.h, and the event-log code switches to modLogFiles.h. Other callers of these functions still need a look to see whether they include the right header.

The semantics must not drift. Keep stores the pair, take returns nullptr on a string mismatch or when nothing is held, and take clears the stored string. Tests should pin down that a matching take hands the connection over once and a second take returns nullptr, and that a mismatched string leaves nothing handed out. They should also check that WriteStartupFailure still writes the three lines to Fendrow.log under the log folder and never throws.